The left and right sides' hand places and wall stacks are described by two record types. Each has the same five fields: x, y, scale rate and an offset dx, dy. Only the field widths differ, using int16_t/int32_t for one and int for the other. Keeping two copies is redundant and invites drift. Both tables should share one description while keeping their values and behaviour.

Today SideRecord holds int16_t x and y, a double rate and int32_t dx and dy. WallRecord holds the same fields in the same order, all as plain int plus the double. The tables kSideRecordTable and kWallRecordTable differ only in what the offset means. For a hand place it is where a kong's fourth tile goes. For a wall stack it is where the upper layer sits relative to the lower one. That difference belongs in the comment above each table, not in a separate type. I will keep SideRecord, widen its fields to int to match the wall record, and make its comment describe the fields generically. The kong-specific wording moves onto the hand table. The wall table then uses SideRecord, and WallRecord goes away. Reusing the other name or keeping both types as aliases would leave the naming muddier.

Widening int16_t to int and int32_t to int does not change any stored value, since the initializers are small constants. Arithmetic that reads these fields probably behaves the same, but it is worth a quick look. WallPlace binds a const WallRecord reference and must now take a SideRecord. Other uses of WallRecord still need a search. A test should pin down the placements that WallPlace and the side-hand code produce for a few positions, and check they are unchanged.